A run with --field or --hash writes extra columns into its JSON-lines catalogue, but reading that catalogue back fails. The reader accepts the catalogue columns and the desktop's detail columns, and it calls anything else "no column of ours". A catalogue made with these options should read back with its extra columns in place. Empty cells should be accepted. A checksum should count only when it is exactly the right number of lowercase hex digits. Every line must carry the same extra columns as the first. Otherwise --update and --verify cannot use catalogues that carry fields or hashes.

ParseJsonRowLine now runs HasCatalogueColumns and then HasDetailColumns. HasDetailColumns starts at kCatalogueColumnCount and refuses any header that IsGioDetailColumn does not know. So a column such as "General - Audio_Language_List" or "SHA-1", written straight after the catalogue, makes the whole line fail. JsonRowReader::Next also reads each line on its own, so nothing stops two lines in one file from carrying different extra columns. Rows like that could not share a table.

I will add a step, HasExtraColumns, between the two existing checks. It takes the headers that ExtraFieldOfHeader recognises, each only once, followed by at most one checksum header. The checksum text is checked with IsChecksumText unless it is empty, since an empty cell means the file had no checksum. The step records extraEnd, and the detail check starts there instead of at the catalogue count. I want fixed positions and not extras allowed anywhere: the run writes them in that order, and the row then knows where they end, so ExtraHeaders() and Checksum() can read them by position. A single line cannot know what the other lines hold, so the check that all lines match belongs in the reader. The reader keeps the first row's extra headers and refuses any later row whose headers differ.

The edge cases are these. Uppercase or short hex must be refused, and the error should say "is not 40 lowercase hex digits" for SHA-1. An unknown stream kind such as "Sound - Audio…" must be refused. A catalogue header used as an extra, such as "General - Format", must be refused too. Both of those should fall through to "is no column of ours". A detail column after the checksum, such as "File General - Size", must still be accepted. Errors must carry the line number. I still need to check that JsonRowLine writes empty extra cells and not skipping them.

The test builds a store with one field column and a SHA-1 column, and adds a detail cell after them. It checks that the written line has the empty field next to the checksum, and that ExtraHeaders and the checksum kind come back as written. It then damages a copy as the second line in several ways and expects each refusal. A line that lacks the checksum must be refused for having other columns than the line before it. Two identical lines must read without any error.